Copying one plot's settings onto another can show the wrong view. When the source's x or y range lies wholly beyond the target's (for example a source x range of 20 to 30 copied onto a target at -10 to 10), the copy keeps the target's old minimum and takes only the source's maximum. The result is a blend of the two ranges, with a scale to match. Copying a plane, or a whole plot's settings, should always give exactly the source's bounds, wherever the target's range was before.

Today `TMyPlan::Assign` calls `SetXmin`, `SetXmax`, `SetYmin` and `SetYmax` in that fixed order. The plane refuses a minimum that is not below its current maximum. So with a target at [-10, 10] and a source at [20, 30], `SetXmin(20)` is rejected, -10 stays, and `SetXmax(30)` then gives [-10, 30]. The existing test even expects that blend (`Xmin` of -10, `ScaleX` of 100/40). I want the copy to come out at [20, 30] with a scale of 100/10.

`TTraceurfx::setPlaneX` and `setPlaneY` already solve this inline. When the new minimum is below the current maximum, they set the minimum first; otherwise they set the maximum first. Rather than copy that branch into `Assign` as well, I move it into `TMyPlan` as `SetXRange` and `SetYRange`. `Assign` and both plot setters then call it, so the ordering rule lives in one place and still goes through the real setters with their checks and scale updates. Assigning the fields directly would skip those setters, so I don't.

The test should cover ranges on each side of the target's on both axes: wholly above, wholly below, and ones that straddle an old bound, such as [-1, 1] with [4, 40], or [9, 11] with [-50, -4]. Each one must round-trip exactly. The source itself has to be widened before its bounds are set, because its own setters apply the same refusal. The plot-level `CopySettingsFrom` test should also use bounds wholly beyond the plot's view, so the fix is pinned there too.